The preview engine's instance type and its table-building helpers sit in the shared global namespace, where they can clash with the halftone engines' names. Preview internals should live under their own namespace, and the preview test helpers should keep compiling once they move.

This file holds test helpers for the preview engine. `Inst` casts a `PreviewHandle` to a `const PreviewInstance&`, and `ReferenceTranslate` recomputes the two passes one pixel at a time, reading `inst.fields[3]`. Both use the unqualified `PreviewInstance`. That name is about to move into a `preview` namespace, together with `BuildAdjustCurve`, `BuildGammaDelta`, `BuildToneTable` and `PreviewCreate`. The halftone engine B internals are getting the same treatment under `halftone_b`. After the move, the unqualified references here stop compiling.

I could add a using-declaration at the top of the helper header. I would rather qualify the three uses as `preview::PreviewInstance`. That matches what the stub, the bridge tests and the create tests do, and it keeps the header from pulling the namespace into every test that includes it. Nothing about behaviour changes: the cast and the reference arithmetic stay the same. The test for this is simply that the existing preview suites build and pass unchanged.